The bridge test fixtures repeat the same scaffolding. The refusals test and the main bridge test each start a main-thread task loop, start ServidorPonte on an ephemeral port with a test catalog, check that the catalog has no problems, and tear everything down in the same order. Copying this invites drift: a fix made to startup or teardown in one fixture can miss the other. The scaffolding should live in one shared place. Each fixture should only supply its command table and the commands it registers, and the tests should behave as they do now.

Today PonteRecusasTeste derives from ::testing::Test and owns everything itself: a Catalogo built from TABELA_RECUSAS, Eventos, a LacoTarefas, the principal_thread_ that runs laco_.executar(), the executados_ counter and ponte_. SetUp registers "eco" and "na_principal". It then starts the thread and calls ServidorPonte::iniciar with a poster that forwards to laco_.postar and the supabase URL. It asserts the start succeeded and that catalogo_.problemas() is empty. TearDown resets ponte_, calls laco_.encerrar(0) and joins the thread. The main PonteTeste does the same, plus postados_ counting, principal_ capturing the thread id, and prazo_principal_ being passed to iniciar.

I'll move all of this into a shared teste::PonteDeTeste in a test support header, apoio_ponte.hpp, and have both fixtures derive from it. Its constructor takes the command table, so this fixture passes TABELA_RECUSAS and PonteTeste passes TABELA_TESTE. The base has to cover the richer case: counting postados_, recording principal_, and honouring prazo_principal_. I need to confirm each of those lands in the base, because PonteTeste still reads them. The order matters. Commands must be registered before the server starts, so each derived SetUp registers its handlers first and then calls PonteDeTeste::SetUp(). Otherwise the problems check would run on a half-filled catalog. The teardown order must stay the same: ponte first, then end the loop, then join.

The project includes here shrink to the http helper and the new header, and atomic, memory and thread are dropped, since they and the task-loop and server headers now come in through the base. No new test is needed. The existing refusal and response tests must still pass unchanged, and that pins down the move.